When the census replays one of her motions, a move whose input begins on the move's own press is only tried the ordinary way. A quick player who enters that motion right at the press should still be credited with the move, but today the result can come out as some other action. The census should accept that quick entry too, without changing how dashes and steps are judged.

In `PlayIn`, the `play` closure asks `follower.PlayMotion` once, with the entry, gauge and frame it was given, and returns whatever action comes back. The only extra handling is for dash rows, where `unread` is set from whether the base asked for directions at that frame. The row scan also reads `r.Ways[0]` without checking that `Ways` is non-empty, which I want to guard now that I touch that loop. I need to know which action the move's own rows stand for, so the scan records `own` from `r.Action` of the matching rows and still sets `dash` when any of them is a dash row.

The closure keeps the first answer whenever it already equals `own`, when no own action was found, when the move is a dash, or when the frame lies past the lead window from `TFollower::LeadFrames(entry)`, meaning `frame - 1 - lead > 0`. Only inside that window does it ask `PlayMotion` a second time with the extra flag arguments, which probably select the quick-entry reading. That answer is used only if it gives exactly `own`; otherwise the first answer stands, so no other move is newly accepted. I prefer this fallback over changing `PlayMotion`'s default behaviour because other callers rely on that default. A test should cover three cases: a motion pressed on the move's own frame is credited to `own`, the same motion entered past the lead window is not, and a dash keeps its old result.